The VT100 and VT240 interpreters each carry their own copy of the VT52 mode handling. That covers the byte after ESC and the row and column bytes of a direct cursor address. The two copies are alike and can drift apart. VT52 mode should live in one shared place, and both terminals should behave exactly as they do now.

VT240 has its own private VT52EscapeByte and VT52AddressByte and its own vt52_row_, and VT100 declares the same. They handle the keypad modes, cursor moves, character set selection, home, reverse index, the erases, the identify reply, and the ESC Y row/column address with range checks against rows_ and columns_. Everything they touch apart from vt52_row_ already lives in the shared VT base. The only thing specific to each interpreter is its state codes, and "<" returns to that interpreter's Ground(). So I am moving both functions and vt52_row_ into VT.

The base class cannot know each subclass's state numbers. Each subclass therefore passes a small struct with its ground, escape, row and column codes, kept as a static constexpr member. Leaving VT52 mode goes through a bool return instead of a virtual Ground(). That way the caller sets state_ = Ground() itself, which keeps the base free of subclass hooks.

Edge cases should stay as they are: control bytes, ESC and DEL inside the escape are ignored, and an out-of-range address byte that is ESC goes to the escape state. VT100's Step probably needs the same caller update. Tests should cover ESC <, ESC Y addressing, including out-of-range bytes, and ESC Z on both terminals.